Several input pins that answer the frame-demand query duplicate the same COM plumbing: each one forwards QueryInterface, AddRef and Release to the pin base, and each hands out IFrameDemand through its own QueryExtra override. That repetition is easy to get wrong whenever a new demand-aware pin is written. The decoder's input pin should expose frame demand the same way as the converter, grabber and renderer pins, with none of this boilerplate in the class itself.

Right now the decoder's Input derives from both InputPin and IFrameDemand. Because of that diamond-style multiple inheritance, it has to disambiguate IUnknown by forwarding QueryInterface, AddRef and Release to InputPin. It also declares a QueryExtra override, defined out of line, to return IFrameDemand. The colour converter, sample grabber and video renderer pins carry the same block, and their QueryExtra bodies are identical: check for IID_IFrameDemand, call Hand, otherwise defer to InputPin::QueryExtra. I am pulling that into one shared DemandInputPin base. That base owns the IUnknown forwarding and the IFrameDemand query path, and it leaves FramesWanted for each subclass to implement. A mixin template would be the other choice, but a concrete pin base is simpler and all four users want exactly the same behaviour.

For the decoder, Input switches to the new base, its constructor calls DemandInputPin, and both the QueryExtra declaration and its definition go away, so the out-of-line body in the source file has to be deleted too. I still need to check whether that removed QueryExtra handed out anything besides IFrameDemand before I drop it. A test should query each of these input pins for IID_IFrameDemand and confirm it succeeds. It should also confirm the returned pointer keeps the pin's reference count consistent, and that unrelated IIDs still fall through to the normal InputPin answers.